When the destination folder stops accepting files, for example because the disk is full or read-only, every output that fails opens its own error box. That can mean five boxes in a row, all saying the same thing. Failures that share a cause should instead be reported once, after all outputs have finished, in a single box that lists every affected file and gives the cause in the same words the log uses. A file that fails for a different cause should still get its own box.

There is a second problem. A BMP name that is too long for the folder is only rejected at the end, after every tile has been downloaded. It should be refused before the run starts, with a message saying how many characters fit.

Today each output reports its own failure as soon as it happens. An export that finds a folder where its file should go logs the reason and raises its box during the output step itself, and the existing test expects that single error right away. When the whole disk is the problem, the BMP, the GeoTIFF, the GeoPackage, the MBTiles and the KMZ each fail separately, and each one shows a box with nearly the same text. The name length has the same kind of flaw: nothing measures the name against the folder before downloading, so an overlong name is only discovered when the BMP is written after the last tile.

My plan is to have the run context collect failures while the outputs run and report them once they are over, through a call like `tellFailedFiles`. Files that share a cause are grouped into one sentence, "No se han podido grabar A, B y C en la carpeta …: cause", with the folder shown in native separators. A file whose cause is its own keeps the single-file wording. The other option would be to stop at the first failure. I reject it because it throws away outputs that could still succeed. In the Gulf of Guinea case, the GeoPackage fails on a folder of the same name while the MBTiles and KMZ fail because no datum change covers the area, and whatever else can be written should still be written. This only works if the causes are worded consistently, such as "disco lleno", "la carpeta es de solo lectura" and "ya existe una carpeta con ese nombre", so that failures can be grouped by cause. The export tests in the other suites move to those exact words as well.

Delaying the box creates a stop problem, because a stop can now arrive while that box is open. If the window closes or a signal arrives, `stop` should answer true and let the box finish; the outputs are already done, so `finished` is emitted exactly once and the outcome is not marked stopped. An abort (unattended) should answer false and end things without another box. The test should check for exactly one box, and that `finished` does not arrive a second time.

For the name, I want `RunNamesProblem` and a sheet variant, `SheetNamesProblem`, that count only what this run will actually create. The longest name is set by the longest auxiliary file. For a BMP that is the record ".<name>.morvel.<eight>". For a GeoTIFF it is GDAL's ".<name>-<eight>.tif.ovr.tmp.aux". With everything selected it is the MBTiles partial-tile journal, which leaves 255 − 35 characters. Sheet sets add "_01" to the name, and in a deep folder the name counts twice because of "<name>_01/<name>_01.bmp.XXXXXX". When the folder's path alone leaves no room, the message should name the folder rather than give a count.

The tests need to cover several things:
- A table of hostile disks: a read-only disk, a full disk, a disk that fills just as the BMP is renamed (through the `BmpCommitStep` hook), and a run with two causes. Each case should check the exact boxes, that `writeFailed` is set, and that every log failure line ends with a cause that appears in a box. Rows that this system cannot create are skipped with a note.
- The stop case, once attended and once unattended.
- The boundary: the longest admitted name is written by every output without any box, giving four exports and three calibrations, while one character more is refused with the count.
- A row table for the folder-depth and sheet arithmetic, including whether the "con las hojas" wording appears.

The existing export-error tests also have to change: they now expect no error box until `tellFailedFiles` runs.